Every item recorded on a page carries fields for points, brush, fill rule, image and image rectangles. Text items, which are by far the most common, never use them. Pages with a lot of text therefore take more memory and are slower to copy than they need to be. Text items should stay lean.

Today TQRPageItem holds a QPolygonF, a QBrush, a QImage, two QRectFs and a bool next to the text fields. Every recorded text item constructs, copies and compares all of them. So each item in the page's QList<TQRPageItem> is large, even though only the Lines, Polygon, Polyline and Image items ever fill these fields. I will move them into a separate struct that the item holds through a shared_ptr to const. A text item then carries only a null pointer. Copies of a drawn item share the shape rather than duplicating points or images. A std::variant or a union would still size every item for the largest member, so a pointer gives the real saving.

Equality needs care. Two items are equal if they share the same pointer, both null included, or if both are non-null and their shapes compare equal field by field. A null shape must never be dereferenced. The paint engine's drawLines, drawPolygon and drawImage build a shape, then pass it to one helper that sets kind, pen and clip, so the shared code is written once. The code that replays pages probably reads item.points and similar fields directly, and it needs a look so it goes through shape instead. Tests should check three things. Text items have no shape. Recorded items of the other kinds round-trip unchanged. Two items with distinct but equal shapes still compare equal.